The trim knob's label layout is only described, not testable. Which steps of a range get a label ("-6dB", "0", "6dB"), and how the label circle's radius follows from the artwork, should be exposed and checkable. This matters for odd ranges such as -5.5 to 6, where the labelled steps are not obvious.

Today the class doc states that a label appears at every whole-unit step whose whole part is a multiple of 6. It gives the circle radius as trunc (trunc (50) * knobScale), with 50 left as a bare number. The selection of labelled steps probably lives inside the paint code, so it can't be checked without drawing. I'll pull that choice out into a static labelledSteps taking a juce::Range<double>, alongside labelText and LabelBox. It returns the step indices i, where value = range start + i. I'll also reword the radius as half the artwork width w (100), so the doc says where 50 comes from.

The edge case is fractional starts. Truncation is toward zero, so -0.5 and 0.5 both have whole part 0 and both get labels. From -5.5 to 6 that gives those two steps and not 6. Tests should pin down both documented examples: -6..6 gives the steps for -6, 0 and 6, and -5.5..6 gives the steps for -0.5 and 0.5. Paint then needs to use the new function.